As the space-switching logic is filled in, the keystroke poster's header should match the formatting used across the switching code. Its constructor and doc comment run past the line width the neighbouring headers are being wrapped to. Behaviour and wording stay unchanged.

Today the constructor of KeystrokePoster puts its member initializer on the same line as the signature. The comment on postSpaceSwitchKeystrokes is wrapped wider than the rest of the switching headers. SpaceSwitcher and FocusYielder are getting the same treatment while SpaceSwitcher gains its real logic. That logic includes a keystroke fallback that probably leans on this class. I want the headers read side by side to look alike, with the initializer on its own line after the colon and comments rewrapped to the narrower width. This is probably what the project's formatter settings produce.

Nothing semantic moves. The constructor still stores the Keyboard reference, and the method signature stays as it is. The comment text must survive word for word, only reflowed. That covers the hold-Control-and-tap description, the "190 ms per hop minus 110 ms" pause figure, and the note that events that cannot be created are skipped while pauses are still taken. No test can pin down a reflow. The only check is that the build still compiles and, if a format check runs, that this header passes it.